The "Browse for Destination" button opens a stock Qt folder picker. It does not start at the destination already typed, and it does not let the user create a folder in a way that fits the rest of the program. I want our own destination browser. It should open at the current destination and fill the destination box only when a folder is actually chosen. Creating a new folder from it must trim the typed name and refuse an empty one. Failures must appear in the program's usual critical error box while the dialog stays open for a correction.

Right now `browseDestination` builds a `QFileDialog` in directory mode with `ShowDirsOnly` and the label "Please select a destination:". On `fileSelected` it passes the path through `ProgramPathOfArgument` and calls `applyDestination`. None of that uses `destination_->currentText()`, so the picker has no link to what the user has already entered. Folder creation is whatever the platform dialog offers, which we cannot check or word ourselves. I am replacing it with a browser dialog of our own. It is built from the current text, deletes itself on close as before, and on `accepted` reads back a selected folder. It applies that folder only when the value is non-empty, so accepting with nothing chosen leaves the destination alone.

The part that most needs care is the new-folder dialog inside that browser. It takes a parent path and offers a name field. It trims the name and joins it to the parent with a single backslash, even when the parent ends in separators mixed with spaces, as in a parent like `\ \` below the root. It then creates the directory. An all-blank name has to stop with "A folder name must be entered.". When creation fails, for example under a path whose parent is a file, the message has to start with "Can't create the new directory" followed by the error number in parentheses. The box is titled "Brevanolith - Error" with the critical icon. On failure the dialog must not close and the new path stays empty.

To test this without a person clicking, the error box must not block. I will parent it to the dialog, name it `newFolderError`, and show it without a nested event loop, so that after `accept()` the test can find it with `findChild`. I also want the dialog's result to be `Accepted` only after the folder really exists.

The data-driven test should cover four cases: a trimmed name, a parent with trailing separators, an empty name, and creation under a file. Success cases check the returned path is the root plus a backslash and the name, and that the directory is on disk. Failure cases check the message prefix, title, icon and an empty path. The new header include goes in the test and in the frame.